When code behind a store call raises KeyboardInterrupt or SystemExit, the caller's await currently gets a generic task-panic error and a panic is reported. The caller should instead see the original KeyboardInterrupt or SystemExit raised from its await, just as if that code had run on the caller's own loop. Ctrl-C and exit requests should propagate normally rather than be reported as crashes.

In `deliver`, any outcome holding a `std::exception_ptr` is treated as a panic. It is formatted with `kTaskPanicked` plus `describe(*e)`, sent to `report_panic`, and then the future gets `set_exception` with a fresh `g_task_panic_error` built from that text. A `PassedPythonException`, which probably carries a KeyboardInterrupt or SystemExit that was deliberately let through, ends up in the same place, so the Python identity of the exception is lost.

I'll rethrow the exception_ptr and catch `PassedPythonException` to borrow its Python exception object into a `Ref`. Any other exception type I swallow and keep on the panic path. Only when nothing was passed do I build the panic text and report it. Later, when the outcome is not a normal value, a passed exception goes to `set_exception` as itself. The closed-loop early return still comes first, and it, the monostate check and the cancelled-future check stay as they are. A test should await a store call whose callee raises KeyboardInterrupt and one whose callee raises SystemExit. Each should re-raise that same exception type with no panic report, while other C++ exceptions still yield the task-panic error.